When the operator cancels the database file chooser, or picks a path too short to name a backup after, the message box shows raw English runtime text such as "Cancel was selected." or "Invalid procedure call or argument". The operator should instead get a plain Norwegian sentence that says what happened and that nothing was changed.

Today the database-choosing path in mnuFileDatabase_Click lets the underlying error reach the box untouched. A cancelled chooser shows "Cancel was selected.", and a path under four characters rejected by setDatabasePath shows the generic "Invalid procedure call or argument". In both cases the caption "DB Find" follows after a carriage return. Those descriptions are the runtime layer's English, not something an operator can act on. The runtime and recordset layers are moving to phrases in the chosen language, so this test's expectations have to follow.

The cancel case should read "Ingen fil er valgt, så databasen er ikke byttet." The too-short case should name the path and say the backup could not be named after it, so nothing was done. The "\rDB Find" suffix and the unchanged DBPath, ConnectionString and SharedConnection should stay pinned as they are. The "%1" placeholder in the too-short row is probably filled with the path, like the other rows, and that still needs a look.